When a teacher starts an import of questions while the add-question dialog is still open, the imported questions can take the number that dialog has already reserved for its next question. Two questions then end up with the same number. The import should be refused with a clear message until the dialog is closed.

Right now `TForm2::importButtonClick` calls `m_bankTransfer->startImport()` without checking anything. The add-question dialog (TForm4, reached through Button5) works out its next question number when it is shown and keeps it. If an import runs in between, the imported questions take that number first. When the teacher then saves from the dialog, the same number is used a second time. The simplest fix is to check `m_addQuestionDialog` at the start of the import handler. If the dialog exists and is visible, I show "Закройте окно добавления вопроса, затем повторите импорт." and return. The other option is to make the dialog work out its number again when it saves, but that changes how the dialog behaves and probably affects more code than I want to touch here.

The pointer can be null if the dialog has never been opened, so I check for that too. The test should open the dialog from page 1 and confirm that `form4` is visible. It should then press importButton and check that exactly that one message appears and that `bankTransfer().preview()` stays null, so no import began.